The frame tick runs whenever the event loop's queue is empty and asks to be called again at once, so between frames the loop keeps calling a tick that only sleeps. The loop should instead be able to wait until the next frame is actually due, without a frame ever coming early or late, including when the 32-bit millisecond clock wraps.

Today IsDue casts the wrapping difference between now and scene.lastFrameTime to a signed 32-bit value and compares it with kFrameIntervalMs. AEIdle sets Done to false on every path, so the loop calls it again immediately, and a tick that is not due only sleeps. I want a function, MsUntilDue, that tells the caller how long it can wait, and it must agree exactly with IsDue. So I pull the signed elapsed computation into a shared SinceLastFrame helper. MsUntilDue returns 0 when due, and otherwise kFrameIntervalMs minus the elapsed value. A last frame "in the future" gives a negative elapsed value, so the wait grows past 9 ms, for example 19 ms when the last frame is 10 ms ahead. The unsigned arithmetic also holds across the wrap.

The form's idle handler then has to turn the clock reading into a steady_clock moment, which the Qt host can do, and schedule the next call for that moment, probably through a timerfd-backed alarm. The test should pin down two things for each row, including the wrap rows and a last frame far in the future. When the wait is above zero, ticking at the returned wait minus 1 ms presents nothing, and ticking at exactly the returned wait presents one frame.